A dataset can only post edits with the statements it generates itself. Users need to attach an update component whose statements, given as text or as a separate query or SQL object, run instead. Parameters are filled from fields by name, and "OLD_x" means the old value of field x.

Today PerformSQL in the updater is protected. It builds the generated statement for a statement type, fills it and runs it, returning the rows affected (-1 when nothing ran). There is no hook for user-written statements. So I am changing PerformSQL to check the dataset's UpdateObject first. If that component holds an object for the type, I run the object, and an empty SQL text raises an error. Otherwise, if it holds non-empty text for the type, I run that text on the query from CheckUpdateQuery. Only after both does the generated path run. I am also making PerformSQL public, probably so callers outside the class can run it for a given type.

Parameters in user SQL are named, not positional, so I am adding FillParamsByName. It looks up the field for each parameter through a virtual FindFieldForParam. The "OLD_" prefix is stripped only when no field carries the full name. When the dataset is inserting, the new buffer is used even for OLD_ parameters. A parameter that matches no field raises an error. A null value keeps the field's data type. The dataset needs SetUpdateObject and must clear the pointer when the component is removed. Tests cover text replacing the generated update, an object taking priority over text, and the empty-SQL error.